Capture::Run accepts readout plans it cannot encode. A window whose x plus w overflows 32 bits slips past the fit check. A mode width above 16 bits, or a vertical factor of 0 or above 255, goes unchecked. Such plans should fail with a bad-parameter error before the camera is touched, and the error message should say what a valid plan is.

Today Capture::Run checks that w and h are nonzero, that x+w fits modeWidth and y+h fits modeHeight, that modeHeight fits 16 bits, and that mode is at most 8. The sums are taken in the fields' own width, probably 32 bits, so an x of 0xFFFFFFF0 with w of 0x20 wraps to a small value and passes. modeWidth is never checked against 16 bits, and verticalFactor is not checked at all, even though the command records hold 16-bit columns and lines and 8-bit mode and factor. I'll widen both sums to std::uint64_t so they can't wrap. That is simpler than rearranging into subtraction form, which would need care about ordering. I'll also add modeWidth ≤ 0xFFFF and verticalFactor in 1..255, and reword the error so it states the valid ranges.

The failure path stays the same: ErrBadParameter, Failed outcome, and the camera left idle. Tests should cover the wrapping window and a factor of 256, each failing, and should confirm that exposure state stays 0. A factor of 0 is worth a case too.